Real-time loading (配载 from the waybill list) has to put a waybill's pieces onto a trip's loading list. Today only the staging commit of the loading draft knows the rule that a trip holds one line per waybill, where a second part is summed into the existing line instead of becoming a new one. The new real-time loading window needs exactly the same behaviour. Without it, a waybill loaded twice onto one trip would show as duplicate lines and the trip totals would be wrong. The merge rule should live in one place that both paths use.

Right now `commit` walks the rows of 临时_库存表 for the order. For each row it looks up the first 配载清单 ID with the same 委托单号 and 运单号. If there is none, it calls P_INSERT_配载清单 with `copyOf(rs, r, order)`. If one exists, it updates that line in place. The update sets 库存数量 to 0, adds the row's 已发数量 with a COALESCE over null, and sums each of the `moneyColumns()` the same way. The summed amounts are read straight from the RowSet through `number(rs, r, ...)`.

The real-time loading window has no staging RowSet. It builds its line from a single stock row. I don't want it copying this block, because then the one-line-per-waybill rule could drift between the two paths. So I'll lift the block into a function, `addToLine(db, line)`, and declare it in the header with a comment, since the window lives in another file. It takes a ProcParams, the same map that P_INSERT_配载清单 already consumes. That makes the input the copy: 委托单号, 运单号, 已发数量 and the money columns all come from one source. `commit` then just calls `addToLine(db, copyOf(rs, r, order))`. The header needs the storedproc include for ProcParams.

Some things are subtle. The order and waybill numbers are now trimmed from the map. `commit` already passed a trimmed order and used `text(...)` for the waybill, which I assume trims, but that is worth a check. The numbers now go through `QVariant::toDouble()` on map values rather than `number(rs, ...)`. A missing key gives 0, which matches the COALESCE intent. Still, `copyOf` has to carry every money column, or the merged line silently adds nothing for that column; I should verify that. The ORDER BY ID with limit 1 keeps the choice of line deterministic if duplicates already exist. The 发货单 state update and event writing stay in `commit`, so the new caller has to do its own.

Tests should cover both cases. Loading a waybill onto a trip that has no line for it must insert a line. Loading it again must leave one line, with 库存数量 0, 已发数量 summed, and each money column summed. The trip totals should then be correct over mixed line kinds. The existing commit tests should keep passing unchanged.